When collection is switched off while a level 2 window is open, the symbol's market data is cancelled but its market depth should be cancelled along with it. When collection is switched on again, the depth should be requested anew and the order book rebuilt only from the fresh answers. Otherwise the book shows stale levels, or depth never resumes, after an off/on cycle.

The existing book-window test opens a level 2 window, sees market data and depth requested, and checks that depth answers land in the book's bid and ask entries. It never covers turning collection off and back on. I expect the handling of STREAM_COLLECTION_OFF to cancel the quotes' market data, but the depth request tied to the same ticker probably is not cancelled or re-requested, and the book may keep levels left over from before. The fix belongs in the router's collection handling, not in the window code. Collection off should send both cancels for the ticker. Collection on should re-issue the market data request, the contract details request and the depth request, and clear the book so it fills again from new updates instead of merging them into old levels.

The test should pin the wire order. On off, a cancel of market data for ticker 3 (fields "2","2","3") is followed by a depth cancel ("11","1","3"). On on, messages "1", "9" and "10" follow in that order. Then one bid update at position 0 must show size 1200 at bid 0 while bid 1 stays at zero, which shows the book was rebuilt afresh. The later steps that close the window and drop STREAM_LEVEL2 must still pass after this cycle.